Where the data a user types may end in a check digit of their own, the program needs the digits the symbol actually encodes, with the computed check digit. For DataBar's numeric kinds there is no way to get the GTIN-14 it carries. This is needed so a mismatching check digit the user typed can be detected and replaced like it is for EAN, UPC and the others.

In the DataBar module, NormaliseDataBarData pads numeric data on the left with zeros to kNumericDigits, and EncodeDataBar works from that normalised data. Nothing returns the full GTIN-14 with its check digit. The symbology table is gaining an encodedDigits hook: a function from the data view to the digits carrying the computed check digit. The EAN-13, EAN-8, UPC, Code-32, ISSN and ISBN rows get one. DataBar needs a function with that same signature.

I reuse the existing normalisation rather than padding again by hand. I copy the data into a string, run NormaliseDataBarData with DataBarKind::kOmnidirectional to get the padded digits the header calls the 13 digits, then append EanCheckDigit's result as a character. That needs the ean_tables include. The header needs a declaration too. The DataBar rows in the table probably still need wiring to it, which I should check. A test should confirm that short input is zero-padded and that the final digit matches the GS1 mod-10 check digit.